When a map is saved, the names of its extra attributes are written in upper or lower case with full Unicode case folding. Names that differ only in a non-ASCII letter, such as "data-café" and "data-cafÉ", merge into one. A name like "ıd" with a dotless i becomes "ID" and reads back as the area's Id. Saving should change only ASCII letters, as HTML does, so every extra attribute survives a save and a reload unchanged.

appendOthers in the map source writer folds each extra attribute name with QString::toUpper or toLower, depending on the output case. Those functions apply Unicode rules. In upper case, "data-café" and "data-cafÉ" both become "DATA-CAFÉ", and the dotless "ıd" becomes "ID", which the reader then takes as the area's Id. In lower case, "data-cafÉ" collapses onto "data-café". The reader already matches names with its own ASCII-only upper-casing, so the writer is the side that does not fit HTML's rule. Rather than give the writer a second private copy of that helper, I want one shared ASCII upper and lower pair, with the reader's local asciiUpper moved into it. Writer and reader then fold names the same way by construction.

The test has to run for both OutputCase::Upper and OutputCase::Lower, because each case breaks at least one example. It writes a map holding both café names and an area with "ıd", then parses the output back. It should check that the map still has two extra attributes with values "1" and "2" in that order, that the area's Id is empty, and that "ıd" is still an extra attribute with value "x".